Some servers send seat bytes that do not name exactly one seat: 0, or several seat bits together. Some also seat a new player where someone is already sitting, without first saying that the old player left. Today the client drops every such announcement, so real players never appear, and the table can sit at three players forever. A byte like this should be read as one definite seat. A newcomer on an occupied seat should replace the old player everywhere it is shown. An announcement that comes before the local seat is known has no place to go, so it should be written to the diagnostic log.

The present rule, as the existing seating test states it, is to ignore the whole announcement. A local-seat byte that names no single seat, such as 0 or 6, leaves the local seat unknown. Once the table is full, a described seat of 0, 3, 5, 12 or 15 changes nothing. A fifth player on a seat that is already taken also changes nothing, not the names, not the masks, not the captions. That was safe, but it throws away real players from servers that encode seats loosely, and it leaves a stale occupant on a seat the server has already given to someone else.

I want one reading rule for these bytes, so that seating and turns agree on it. The turn handling is being changed the same way. Its cases give 0 and 1 as seat 0, 3 as seat 1, 6 as seat 2, and 12 and 15 as seat 3. The highest set bit decides, and 0 falls to seat 0. The seat stored for the player is the single-seat mask of that seat, not the raw byte. That way later lookups by mask keep working, for example when a turn names the seat or when someone departs. One exception stays: a local byte of 0 still means the local seat is unknown. Reading it as seat 0 would invent a local seat. So 6 becomes local mask 4 and 3 becomes local mask 2, but 0 does not.

Without a local seat there is no view position, so such an announcement cannot be placed. Dropping it silently makes field problems hard to explain. I will write one line to the frame log for each announcement left out, containing "before the local seat is known", GBK-encoded like the other log text. No seat, no caption and no count may change in that case, and nothing may land on the local view. When the same player is announced again after the local seat arrives, they should be placed normally.

For an occupied seat, the choice is between rejecting and replacing. Rejecting is what we do now, and it is wrong when the server has simply moved on. Replacing means overwriting everything tied to that seat: the name, the mask, the nickname record, the nickname, coins, avatar and ready-mark elements, and the score and ranking models. SeatedCount has to stay put, because the seat was already counted. This must not raise the duplicate-account notice; that path is separate and its own test still has to pass. After the replacement the old account is gone, so a departure naming it does nothing. The newcomer should leave like anyone else, and the count should go down and back up. The table window should be brought forward again when four players are seated once more, which means the four-seated trigger has to fire on the change of count and not just once.

The edge cases worth listing are these. A raw local byte of 6 is read as mask 4. A described byte of 15 lands on seat 3. A described byte of 0 lands on seat 0 at view 2 when the local seat is 2, and at view 3 when the local seat is 1. Two early announcements must produce exactly two log lines, not one and not three. An empty tag must make the caption the bare nickname.

The tests should check, for each case, the view chosen, the stored mask, the caption and the seated count, and that the local player is still on view 0. A second test should open a temporary log, attach it to the link, feed two announcements before the local seat is known, and count the notes in the log text. A third should cover the replacement and the departures and re-seating that follow it.